The archive describe tool has its own copy of the archive format's parsing: little-endian reads, unscrambling of the entry list, walking each entry's chunks, splitting the trailer and signature block into fields, and reading the header. The reader that opens and verifies archives does the same work separately. The two copies can drift, and then the tool reports something other than what the reader actually accepts. The tool should walk archives with the same parsing the reader uses. Its output for good, truncated and malformed archives should stay the same.

Right now DescribeEntries builds a local ListReader that keeps its own key tables, unscramble state and 64 KiB scratch buffer. It reads a name length and treats 0 or anything above MaxArchiveNameLength as the end. It then reads the name and a chunk count, and for each chunk reads packed and plain sizes and skips the packed bytes. DescribeTrailer works out by hand whether there is room for a signed tail. It compares the tag against ArchiveSignatureMagic, checks the block length and start, and then loops over the length-prefixed fields itself. DescribeArchive reads header fields at the fixed offsets 8, 12, 13, 17 and 21. The reader is being moved onto a shared entry-list stream, a chunk walker, a tail reader, a signature-block decoder and a byte cursor, so every one of these hand-written parsers is now a second copy of the format.

Keeping the local copies and syncing them by hand is the obvious alternative. That is exactly how drift happens: a change to the end-of-list rule or to how the block is split would land in one place and not the other. So I'll drive a ScrambledStream over the file with the cut key tables and call ReadEntryName and WalkChunkList with Hashing::Off. The tool then never touches a digest or a verifier, which is the reader's business. Packed data passes with Unscrambling::Skip so the state advances the same way the old Skip did. I use NoChunkLimit because the tool should report large chunks rather than refuse them.

The messages have to map onto the new result codes without changing wording. NoLength becomes "list cut short… no end marker". EndOfList becomes the count line, which still tells a zero length apart from an implausible one by looking at nameLength. ShortName and a walk ending in NoCount both become "entry at offset … cut short", matching the old case where the name or chunk count could not be read. Any other incomplete walk reports "cut short in chunk i of n" from walk.chunk and walk.chunkCount. That the shared helper uses the same end-of-list bound as the old code is probably true, but I need to check it.

For the trailer, ReadArchiveTail supplies the digest, the tag flag, the block length and start, and BlockInRange. I keep two size checks in the tool: the "file too short" check against header plus digest, and the signed-path check against header plus signed tail. The tool still has to describe blocks the reader would reject. So I look at lengthsRead and the per-field pointers in the decoded fields rather than at wellFormed. I stop at the first missing field or the first field beyond the block, as now. DescribeKeyRecord switches to named size constants and a cursor over goal, expiry and key length. The goal is still printed with non-printable bytes as '?', and expiry and key length stay signed. The header goes through the same cursor sequence the reader uses in OpenArchive.

Some edge cases need care. A file exactly header-plus-digest long still counts as unsigned. A block whose stored length is negative, or would start inside the header, must still give "length out of range" through BlockInRange. A region read that comes back short must still give "unreadable". The field loop's bound should now be ArchiveSignatureFieldCount. Le32 and ListReader go away, and the includes grow to cover the new shared headers.

A test should describe a valid signed archive and a valid unsigned one and compare the full text against the current output. It should also cover these cases one by one:
- a list truncated before a name length, inside a name, and inside a chunk's packed data
- a name length that is too large
- a signature block with a truncated or oversized field
- a key record under the minimum size
- a header with a wrong version or format byte, which should still print "(WRONG)"